The document reading and writing code mixes naming styles for free functions and methods. Some entry points start with a capital letter (WriteCoefficientFile, ApplySettingsLine, ReadHarmonicLine, LoadDocument, ReadDocumentLines, AddHarmonic, ClearHarmonics and others). Others are lower camel case, and normalisePhase uses British spelling. Callers and tests have to remember which style each name uses. I want all these functions to follow one convention: lower camel case with American spelling. The names should be consistent and predictable, and behaviour must not change.

At present the coefficient file code declares WriteCoefficientFile, ApplySettingsLine and ReadHarmonicLine with an upper-case initial. Next to them sit settingsCommentText and normalisePhase in lower camel case, and normalisePhase also uses British spelling. The same mix appears elsewhere. The document reader calls ReadSampleLine, AnalyseWaveshape, FinishLoading and ReadStream. The harmonic table exposes AddHarmonic and ClearHarmonics. The public entry points ReadDocumentLines, LoadDocument, OpenDocumentFile and WriteWaveshapeFile are capitalised too. Nothing is broken, but the API reads inconsistently, and the method names sit oddly beside lower camel case members like entries(), count() and selectedRow().

I will rename rather than add lower-case aliases next to the old names. Aliases would leave two spellings in circulation, which is the very inconsistency I am removing. The targets are writeCoefficientFile, applySettingsLine, readHarmonicLine and normalizePhase, together with readDocumentLines, loadDocument, openDocumentFile, writeWaveshapeFile, readSampleLine, analyzeWaveshape, finishLoading, addHarmonic and clearHarmonics. ReadStream becomes readStreamChunks instead of plain lower-casing, so the name says it hands bytes to a callback chunk by chunk. I am standardising on American spelling as well, so "normalise" and "Analyse" become "normalize" and "analyze". The doc comment on loadWith refers to LoadDocument by name and needs updating too. I will leave the local helper flagFromFile and the LineScanner calls alone, since they already follow the convention.

Every declaration, definition and call site has to move together: headers, implementation files, the line dispatcher in the reader, and any other callers I find by searching the project. That includes places like Design::open that probably go through openDocumentFile. Stale references will show up as compile errors, so a full build is the check that nothing was missed. Comments that merely describe behaviour, such as the phase range note and the "+ 0.0F" negative-zero remark, stay as they are.

The tests need no new cases, because behaviour does not change. The existing coefficient file tests, reader tests and round-trip tests just switch to the new names. They already pin down the exact writer output, the refusal of malformed harmonic and settings lines, and the phase edges at the int limits. They also check that the round trip returns every entry and setting, and the 1200-sample waveshape count. If all of them pass unchanged apart from the names, the rename is purely cosmetic.